read_link refuses pasted links that it should open when the model writes them back a little differently than the user pasted them. If the model percent-encodes characters that were pasted plain, or leaves out the login details before the host, the link is turned away as one nobody gave. This shows up with links that carry login details or odd characters such as brackets. Any ordinary writing of a hit's or pasted link's address should be accepted. What gets opened must still be only the address that was pasted or found, never the model's own writing of it.

Today resolveLink takes the first link LinkReader finds in the argument and renders it with QUrl::FullyEncoded. It then compares that text exactly against each search hit's url and against the list of pasted links. Pasted links are stored as their encoded text. The check therefore only passes when the model writes the link back byte for byte in that encoded form.

Models don't do that reliably. A link pasted with brackets or plain letters may come back with "%5B", or with letters percent-encoded such as "%70asted". Or it comes back as the user pasted it, without the encoding we stored. QUrl's display forms also drop the user info, so a model echoing a displayed address loses the "anna:pw@" part. Each of these is the same address, but the string comparison rejects it, and read_link answers with the not-openable text.

My plan is to compare a normalised key rather than the text. The key is the URL with its user info removed, encoded, and then fully percent-decoded into bytes. Two writings that differ only in encoding or in login details then collapse to the same key. One alternative is to compare QUrl objects or one of QUrl's own string forms. I don't trust those, because QUrl keeps some escapes as written and would still treat "%70" and "p" differently, and the user info would still get in the way.

What matters just as much is what gets returned. I will no longer return the model's parsed URL. resolveLink should return the QUrl built from the stored hit or pasted link that matched. That keeps the rule that only an address we actually saw is ever opened, and that login details the user pasted are kept when the model dropped them. The loop over pastedLinks has to change from contains() to a keyed search for the same reason.

Edge cases to watch. The "only the first link counts" behaviour must stay: I still key only found.first(). A link nobody gave must still fail. Dropping user info widens matching slightly, so two stored links that differ only in login details would both match, and the first one in order wins. The hit list is checked before the pasted links, as now. Decoding the key also merges "%2F" with "/", but I accept that, because the result is still a stored address.

For tests, resolveLink_data gets two new rows. One is a percent-encoded pasted link resolving to the plain stored one. The other is a hit address with login details resolving to the hit's address without them. The link-finder fixture test should also try each stored link four ways: as stored, as pasted (decoded, and present in the source text), with brackets encoded, and without login details. In each case it should check that the result is the stored form.

I'll also add an engine-level test that reads fixture files holding links with login details, including one with an at-sign. It stores the message with Internet access off and then asks read_link in each of those four forms. It checks that the answer is not notOpenableText and that turnLinkURLs equals the stored link. The host is pointed at loopback with setTestResolves, so the page is attempted but never read.